Naming a station in full with qualifiers the station list does not hold gets the wrong station's tides. If I ask for "Narrows (Depth 30.2ft), Washington Current" and only the 8.7 ft depth is listed, or "Kure, Okayama, Japan" beside a listed Kure in Hiroshima, the lookup quietly swaps in the listed record. The tide program knows these records and should be asked for the name exactly as typed. The short "<station>, <country>" form should keep working. Day output for reference and subordinate stations, for heights and for currents, should stay as it was.

FindNamedPlace tries the place list, then the station list by exact name, and then, through StationByOwnName, treats any name as "<station>, <country>". It takes OwnPart and CountryPart of what was typed and returns the first listed station whose own part and country agree. That last step exists for short names like "Esashiko, Japan", which the tide program resolves to the first matching station even though the list spells it with qualifiers. The only guard today is that neither part is empty.

The fallback never asks whether the typed name is actually in the short form. "Narrows (Depth 30.2ft), Washington Current" has own part "Narrows" and country "Washington Current", so it lands on the listed "Narrows (Depth 8.7ft), Washington Current". "Kure, Okayama, Japan" has own part "Kure" and country "Japan", so it lands on whichever Kure in Japan comes first in the list. In both cases the user named a real record the list lacks, and we hand the tide program a different one. For a current the wrong depth gives wrong speeds. Nothing signals the swap.

The fix is to run the fallback only when the name really is just an own part and a country. That means the name has exactly one comma, so the first comma is also the last. It also means the trimmed text before that comma equals OwnPart of the name, so parenthetical qualifiers such as a depth or coordinates disqualify it. I'll put this in a small predicate and add it to the early return in StationByOwnName. I considered making the match stricter instead, for example comparing the full qualifier text against listed names. That would still pick a listed record for a typed one the list doesn't hold. The right answer for those names is no list match at all, and then TideStationOfPlace passes the name through as typed, as it already does for an unknown name like "Gotham".

Several edge cases follow. "Kure, Japan" and "Esashiko, Japan" still resolve, because they have one comma and no qualifier on the own part. "Esashiko (44.00N 141.00E), Japan" has one comma, but its leading part differs from its own part, so it now finds nothing. The depth name finds nothing for the same reason, and "Kure, Okayama, Japan" finds nothing because of its second comma. Blanks around the comma are tolerated because both sides are trimmed. A name that exactly equals a listed entry is still caught earlier by the direct lookup, so listed qualified names are unaffected. The header comment on FindNamedPlace needs to say the fallback applies only to a name of just those two parts.

On the unit side, the station fixture gets one listed depth of a Narrows current. The place tests gain five checks. TideStationOfPlace should return the unlisted depth and "Kure, Okayama, Japan" as typed. StationByOwnName should return nothing for those names and for the coordinate-qualified Esashiko.

I also want an end-to-end pin on day output so this lookup change can't silently shift tides. I'll add one test that runs the day command with --location, --tz UTC, --time 12:00 and --tides. It covers Seattle, Smith Island heights, the Smith Island current and an unlisted Lawrence Point depth, each on two dates. For every row it checks the time, the event type, and speed_knots or height_m, whichever the row carries. The expected rows are recorded from a build made before names were looked up by own part and country. The unlisted depth is there to prove the name reaches the tide program as typed rather than as a listed depth.